The terminal grid view stops repainting lines it has never fully drawn. A paint that covers only part of a line, such as a single cell, still marks the whole line as drawn. When that line later changes, incremental updates skip it and stale text stays on screen. Only lines that have actually been painted in full should count as drawn.

Today paintEvent draws every line from the dirty rect's top to its bottom and calls recordDrawnLine for each one, with no check on how much of the line the paint region covered. The cursor works the same way: drawnCursor_ is set whenever the cursor line meets the dirty band. So a repaint of one cell, like cellRect(0, 20), records line 0 as drawn with its current contents. When updateChangedLines later compares against that record, it sees no change and skips line 0, leaving the rest of the row stale.

I plan to record a line only when the event region covers that line's rect, clipped to the visible area. One rect in the region can be tested with contains. Several rects need the line rect minus the region to be empty. I'll move the line geometry that updateLine builds into a lineRect helper and use it there too. The cursor gets the same coverage test on its own cell. The test writes new text on line 0, paints only cell (0, 20), then calls updateChangedLines and expects the whole of cell (0, 0) to be repainted.